Several test suites change environment variables such as TMPDIR, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. Each suite keeps and restores them in its own way, and the settings-folder test does not restore them at all. A value changed in one test can then leak into later tests. Every test that touches the environment should leave it exactly as it found it, set or unset, in one consistent way.

In this file, `TemporaryFolder` records whether TMPDIR is set and its value in two members, then puts it back or unsets it in `TearDown` through Qt's `qputenv`/`qunsetenv`. `HomeFolder` does the same for HOME and XDG_CACHE_HOME with an array of name and optional-value pairs. The take-folder tests carry a private `ScopedVariable` class that saves a variable through `getenv` and restores it in its destructor. The `SettingsFolder` test changes XDG_CONFIG_HOME and HOME without saving anything. So there are three copies of the same idea, and one test has none. I want one shared RAII helper in tests/support that every suite uses. The take-folder class is the closest fit, but its constructor always takes a value. For fixtures that only need to keep the current value, I want a form that takes just the name and leaves the variable alone until it is destroyed.

The helper must tell "unset" apart from "set to empty". The Qt fixtures did this with `qEnvironmentVariableIsSet`, and the getenv version with a null check, so restoring has to unset when there was nothing before. As const members, the helpers are destroyed after `TearDown`, which moves the moment of restoration slightly later. Copying must stay deleted so a value is never restored twice. The take-folder file then only needs a using-declaration. I should check that mixing `setenv` with Qt's environment functions in the Qt tests is harmless. A useful test sets a variable that was unset beforehand and checks that it is unset again after the scope ends.